The optimizers take a constraint record built for a different number of instruments than the problem has, and then its limits land on the wrong instruments. They also take covariance or return tables that list the same label twice. Both cases should be refused with an error that names the problem, because the answer maps each label to one weight.

Today every solver runs check_solver_inputs on the matrix, weights, bounds and settings, and then passes the constraint records on without checking how many instruments they were built for. A record built by group_record only holds positions, so a provider that classified a longer or different id list makes records whose positions refer to other instruments. The solver can't tell this has happened. I'm adding a count of the instruments each record was built for, set in ClassificationConstraint::to_constraint and on the joined budget record. Each solve entry point compares that count with n and refuses a mismatch. A count of zero means "unknown", which keeps hand-built records working. group_record also refuses negative positions and refuses any vector shorter than its largest position needs.

I'm declaring both checks in this header next to check_solver_inputs so that every solver can call them. Duplicate labels are checked by sorting a copy and running adjacent_find, and the error names the repeated label. The test uses a provider that appends an extra id, and it should see a refusal that names both sizes.